When a long command runs under its progress window, a screen reader has no way to read the current step. The engine is busy inside a database statement, so accessibility requests made over the bus wait until the statement ends. A blind user hears nothing, and the reader can look hung. It should be able to read the progress window's step while the command is still in a statement. Presses it sends to toolbar buttons, menu entries or the window's own button during that time should be refused straight away, not queued, so they can't start anything once the command finishes.

Right now the test that checks presses during a command works only in-process. It finds each control's QAccessibleInterface and calls its press action, presses the toolbar buttons through widgetForAction, and presses a menu entry by finding the action among its menu's accessible children. Then it checks that the six deliveries arrive, that nothing starts, and that the command ends with its own messages and rows. None of that goes through the accessibility bus. That means it can't tell whether a real screen reader gets answered while the program sits inside an engine statement. The in-process press runs on our own stack, not from a request the statement loop has to serve.

BusyProgress::paintNow is called from the statement's progress handler. It is now meant to serve accessibility reads even when it skips a repaint because the last paint came less than 100 ms ago, as long as it isn't already serving. A reader sends its requests one after another, so each one has to be answered on the next tick, not after the next repaint. To lock this down in the command test I'll hold a real test::ScreenReader connected over the bus for the whole test and verify it connected. When the progress window shows the expected step, the poke timer still does pressAll. After that it sends four bus calls: read the name of the window's LblEtapa label, press the Copiaseguranca toolbar button, press the import menu entry, and press the window's own button.

For the menu entry press I need the entry's accessible interface, not a press done in-process. So I'll split the existing lookup into menuItem, which returns the matching child interface or nullptr. accessiblePress(QAction*) then just presses whatever menuItem returns. That keeps the current in-process path exactly as it is and gives the reader a target it can reach.

While those calls are pending, I have to be inside a statement that lasts until they're answered. I'll open a side database, leitor.mdb in the test files, and run an endless recursive count. Its progress handler calls b->paintNow(), records whether the reader has all its answers, and returns false to interrupt once it does, or after 15 seconds so a broken build can't hang the run. The interrupt then arrives as a DbError, and I'll compare its code with err::Interrupted. I'll save the step the window showed when the calls went out, so I can compare it with what the reader read. m_pressing stays set during all of this, the same way it is around pressAll.

Afterwards, for rows that actually have a busy window, the checks are: the answers came back inside the statement, the first answer is the saved step, and the three presses each came back as org.freedesktop.DBus.Error.AccessDenied. The existing checks stay as they are, and they also cover the case where a bus press leaks through. The delivered list still has its six entries, m_started stays empty, and the messages match. So a refused press can't sneak in as a late command.

Edge cases: a row with no busy window skips the answer checks. The reader has to exist before the main window, so its connection is up before anything is shown. Elsewhere the shared event-once helper becomes test::OnceOnEvent, and other tests use it too. The toolbar buttons need accessible names taken from their tooltips so a reader can name them. Those changes go with this one.